An element's transformation is copied from the placement it shares with other elements the first time it is read. When several threads read the same element at once, as a geometry iterator's workers may, it must be clear which copy they get. Concurrent first reads, through either data() or matrix(), should all return one and the same copy. A copy of the element made during or after that first read should share it. A copy made before any read should still take its own copy, so lazy, per-element copying keeps its meaning.

An earlier test in this file already pins the single-threaded rule: an element writes its own copy of a shared placement, so writing through `a.transformation().data()` leaves `shared` untouched. The copy is taken on first read. If that first read is a plain check-then-assign, two threads reading at once can each see "no copy yet", each make one, and return different pointers. A copy constructor running at the same moment could also pick up a half-written state. I still need to check exactly how the element stores that pending copy before choosing how to guard it.

The code suggests two shortcuts, and neither fits. Taking the copy eagerly when the element is made would remove the race. But then an element copied before any read would share its source's copy, and the rule I want is that such an element reads a copy of its own. A `std::call_once` flag in the element would get in the way of copying elements. So I would rather guard the first read itself, with a lock or an atomic exchange on the stored pointer. The guard has to cover data() and matrix() alike, and the copy constructor must take a consistent snapshot: either the unread placement or the finished copy, never something in between.

The test starts four readers together by counting down a shared atomic and spinning until it reaches zero. Even-numbered threads copy the element and then read it through data(); odd-numbered threads read it through matrix() and copy it afterwards. It then checks five things:
- every reader sees the same pointer;
- that pointer differs from `shared`;
- an element copied after its thread's read, `copies[1]`, carries that same pointer;
- every copy's components equal `shared`'s;
- `unread`, an element copied before any read, gets a pointer distinct from both the readers' copy and `shared`.

It is meant to run under a thread sanitizer as well.